The 7z test code carries the same helpers in several places. The test that checks our reader against what the real 7-Zip extracts has its own byte-vector file reader. The hostile-archive test and the benchmark each have their own loop that opens an archive, extracts every entry and tallies successes, failures and peak memory. The copies differ a little and can drift apart. I want each piece written once in the test support code and used everywhere. The tests and the benchmark counters must behave as they do now, and accessors nothing uses should go.

In this test file, `readFile` opens a path in binary mode and returns a `std::vector<char>` (aliased as `Bytes`) built from stream iterators. Almost every caller wants text. `run` turns the bytes into a string for `outcome.log`. The fixture copies up to 262144 bytes of `/proc/self/exe` into a string for `code.bin`, clamping with `std::min`. The test body reads the produced archive and each reference file as `Bytes` and compares them with the `Bytes` that `zip.extract` fills. The other test file and the benchmark each open an archive and extract it whole in their own way.

I'll use one shared reader in the test support code that returns a `std::string`, and move the whole-archive reading, with its `Reading` result, into shared support as well. A string fits the log and slicing callers directly. Keeping a byte vector as the shared type would only move the conversions into more places. With the shared reader, `run` assigns the result to `outcome.log` in one step. `code.bin` becomes a `substr(0, 262144)`, which already stops at the end when the executable is shorter, so `std::min` isn't needed there. The local `readFile`, the `Bytes` alias and the `<iterator>` include can go. I keep `<fstream>` because `writeFile` probably still uses it. I'll check whether `<algorithm>` is still needed before touching it.

The archive bytes become a `std::string`. `ByteArrayInputStream` takes `archive.data()` and the size as before, and a string's `data()` gives the same `const char*` the const vector did. `zip.extract` still fills a `std::vector<char>`, so `out` stays a vector, spelled out now that the alias is gone. The final check compares `std::string(out.begin(), out.end())` with the expected string. The failure message still prints both sizes. The empty-file case still depends on `expected.empty()`, which a string supports, so that branch behaves as before.

In the other test file, the local `Reading` struct, its `PrintTo` and `readWhole` are replaced by using-declarations for the shared `sevenzip::Reading` and `sevenzip::readWhole`. The shared version has to keep the same fields, the failure codes grouped by decoder code, and the printer, so that parameterised expectations still compare and print the same way. I'll check that it still takes `Bytes`, since the hostile-archive callers pass that type. The benchmark loop becomes `reading = sevenzip::readWhole(bytes)` in each iteration. Its `entries_failed` counter is now the sum of the per-code failure counts, and `peak_MiB` comes from `reading.peak`. The counters report the last iteration, as they did before. The memory-budget class loses `limit()` and `held()`. I need to confirm nothing calls them before removing them, though `peak()` stays.

One thing to watch is that `readWhole` now records `decoded` and the open error as well. That is a little more work per benchmark iteration than the old loop, but the decode should still dominate, so it shouldn't distort the numbers.

No new test is needed, because the existing ones pin this down. The tool comparison must still match every entry byte for byte, including empty files and the executable slice. The hostile-archive expectations must produce the same readings through the shared helper. The benchmark's counters should report the same read and failed counts as before.